The device code generated from intermediate code is longer and slower than it needs to be in the places that run most often. Every conditional test emits a jump over the unconditional jump that follows it. A FOR loop test checks the sign of its step at run time even when the step is a literal. Assignments like X = X + 1 go through a scratch register and back. I want tighter output for these cases. Programs must behave exactly as before, including negative bounds, negative steps and steps held in variables.

Today `test_code` and the OP_CASEEQ case compare and then emit a conditional jump to `at(in.end + 4)`, which hops over the OP_JMP that follows the test. That OP_JMP is then translated on its own as an unconditional jump. So a not-taken branch costs two jumps where one would do. The FOR test is worse. It moves the step into r7 and branches on its sign. Then each of the two paths biases A and B by 0x8000 separately and compares, and the up path needs an extra `jmp` over the down path. `operator_code`'s `simple` helper always loads L into r7, applies the operation and stores the result in D, even when D and L are the same variable.

For the jumps, I can merge the test with its OP_JMP. The test then emits the opposite condition straight to the OP_JMP's target, and the OP_JMP itself emits nothing. That only holds when the next instruction really is an OP_JMP sitting at `in.end`, and when nothing else jumps to that OP_JMP. Otherwise a jump landing on its label would fall into whatever follows instead of jumping. I'll collect the targets of OP_JMP, OP_CALL and OP_ONGOSUB once in `run()` and check against that set. Any other instruction that carries jump targets, SELECT or the case ops perhaps, still needs a look so the set is complete. A test's own skip goes to `in.end + 4`, not `in.end`, so it never blocks a merge. The loop in `run()` needs the current index, which I'll keep in `m_index`, plus a flag saying the next OP_JMP is already done. The label for that OP_JMP is still emitted before the skip, so nothing that refers to it breaks. The opposite-condition table covers the six relations the tests use.

The signed compare moves into one helper shared by `operator_code` and the FOR test. Its result has to stay usable afterwards. The variable-step FOR path compares r7 against `[cd_t0]` a second time after the step check, so the helper always leaves the biased right-hand value in `[cd_t0]`, even for an immediate. That costs an extra move in the relational operators. Going back to `cmp r7, #imm` there would need a second form of the helper, and I prefer one path. The step check itself can compare the step's location against 0x8000 directly. Below 0x8000, unsigned, means non-negative, so that branch goes to the up path.

With a literal step the direction is known at compile time. The FOR test becomes one biased compare and a merged `jle` or `jge`, using `int16_t(o[2].value)` for the sign. With a variable step, the down path skips on `jge` and otherwise jumps to wherever the test's OP_JMP would lead. When the jump is merged, that is its target. The up path, placed last, ends in the merged skip. This works only if the merge decision is made the same way both times, so both callers ask the same `fusable()` question.

The in-place form applies when `o[1]` and `o[2]` are the same kind and value. Immediates can't be destinations. Indirect kinds are excluded because L and D load their pointers into different scratch registers, and I don't want to reason about a shared one.

A test should cover signed boundaries and steps. The for_loops case gets a loop with a negative step held in a variable that changes inside the body, and a loop over negative bounds counting up. The existing literal-negative-step and zero-trip loops, and EXIT FOR from a nested loop, should still print what they printed before. EXIT FOR is where a jump into a test's OP_JMP would show up.